A DXF polyline vertex with an absurd bulge, such as ±1e300 or 1e18, is still just a number in a drawing, and reading it must not break. Today such a value can overflow the chord count or yield non-finite points. Such an arc should become at most the allowed number of chords, every point a real number. Zero or near-zero bulges should stay straight, and ordinary arcs should get a sensible count.

A bulge is the tangent of a quarter of the arc's included angle, so a value like 1e300 is an arc that turns almost a whole circle. The arc-to-chords routine, probably `BulgeChords`, takes the two ends, the bulge, a tolerance (how far a chord may sit from the arc), and a cap on the count. As far as I can tell it derives radius and sagitta from the bulge in forms like (1+b²)/(4b), which overflow to infinity. It then turns a floating count into an integer, which for an infinite or enormous value is undefined and can wrap. I will get the angle from the bulge through something bounded like atan, clamp the count as a double against the cap before any integer conversion, and keep the centre and radius finite. A zero or tiny bulge should still fall back to a straight segment, so only the start point is emitted before b.

The test should pin down four things. Bulges of 1e300, -1e300 and 1e18 give exactly the cap of 64 points. Bulges of 0 and 1e-13 give one point. Every emitted coordinate is finite. A metre-wide half circle (bulge 1) at 1 cm tolerance gets a count strictly between 4 and 64, so the cap is not just always hit.